An emitter whose rate gives less than one birth per step never emits once a caller sets its limit from Demand. Demand reports no room for a new particle, so the held emitter stands still and its credit never builds. Slow emitters should keep emitting.

Today, while emission is not over, Demand adds the unused burst and the floor of m_BirthCredit plus rate times dt to the particles held, then caps the sum at maxParticles. When the rate is low, that floor is 0 for many steps. A caller that sizes the limit from Demand, through SetLimit, then holds the emitter to exactly what it has. The comment beside SetLimit says such an emitter stands still, and the new comment here says its emission and its credit stand still with it. The credit never reaches one, so the next Demand again reports no births and the emitter is stuck. I could instead make a held emitter keep adding to its credit, but that changes how SetLimit and Emit behave, which probably needs a separate look. Asking for one birth at least is local to Demand, and it lets the credit grow the way Emit counts it.

I take the max of 1 and the floored credit, applied only to the rate part. A pending burst still adds on top, and when emission is over, births stay 0. The maxParticles cap still applies last, so an emitter already at its own limit asks for no more. One side effect is that an empty, emitting emitter now reports 1 instead of 0. The header comment on Demand needs the same note. A test should drive a low-rate emitter that is limited each step to its Demand, and check that particles eventually appear. It should also check that Demand never goes above maxParticles and stays at the held count once emission is over.